The code that numbers bills from an operator's own counter still writes the operator code straight into the SQL text, escaping it by hand, both when it reads the counter from sys_dh and when it advances it. The related bill code (line saving, bill deletion, warehouse checks) is moving to passing values separately from the statement. This code should do the same, so that the operator code reaches the server exactly as entered, any operator code works, and the file no longer needs the hand-quoting helpers.

Today SerialFromOperatorCounter builds its select on sys_dh by splicing in QuoteSql(session.OptCode) between quotes. AdvanceSerialCounter does the same for the update that moves a NULL counter to 1001, or any other counter up by one, when no rule row exists. ExecuteIgnoringErrors only accepts a finished SQL string, so anything it runs has to be pasted together by the caller. The other files are dropping SqlText and QuoteSql in favour of "?" placeholders with adodb::BoundText, and this file is one of the places still doing it the old way.

I will change both statements to "where id =?" and pass adodb::BoundText(session.OptCode). For the update to work, ExecuteIgnoringErrors needs to take an adodb::BoundValues and hand it to Conn->Execute. I am giving that parameter an empty default rather than changing every call site. Any other calls to it in this file probably run fixed SQL with no values and can stay as they are. That still needs a check. The swallow-the-error behaviour and its comment stay unchanged. Once these two statements are converted, the host/SqlLiterals.h include should have no users left in this file. I need to confirm that before removing it, or the build will tell me.

Tests should pin down the following. An operator code that contains an apostrophe still finds its sys_dh row and gets a serial. An operator with no row still raises BofOrEof. When there is no rule row, a NULL dblsh becomes 1001 and an existing value goes up by one, for that operator only. Finally, a failure on the update is still swallowed.